Message boxes show a stray sign wherever the program's texts break lines, because those texts carry CR LF and the box renders the "\r". Messages should display, log to the unattended stream, and be recorded with plain line breaks, so users see clean text.

Right now Messages::Put passes the caller's text straight through to ShowBox, to the unattended writer, and into history_. The engine's texts use CR LF between lines, so a box shows each "\r" as a visible stray sign. I plan to normalize line ends once at the top of Put, using NormalizeLineEnds from the text codec. That way every path (box, unattended stream, scripted answers, history) sees the same cleaned text, and I avoid patching ShowBox and WriteUnattended separately. I'll rename the parameter to rawText so the cleaned value can take the name text.

While I'm in Put, history should only be kept once answers are scripted, which matches what the header comment describes. The unattended test should then pass a CR LF question and expect "Question: Save:\n/x.htm\nbefore close?" in the stream, with the default answer kAnswerNo returned. That confirms the normalization reaches the unattended output.